The Rollpouch benchmarks never time how the full application opens a deliberately hostile tray file, and they never record how much memory that uses. MiniRollpouch's reader is now measured against large pathological files, but nothing shows what happens when the main program opens the same kinds of input. I want benchmark coverage for opening each hostile 64 MiB file through the document's normal open path, with peak memory reported, so a regression in time or memory shows up.

This benchmark file covers ordinary document work, such as a history of two hundred edits, but nothing runs the document's open path. The shared hostile-file helpers already exist for the MiniRollpouch reader benchmarks. They are WriteHostileFile, MeasureRead and the HostileKind values NotationChildren, NotationGroups, SlashLine, TitledSlashLine, LineOfD and ModifierPieces. I can reuse them here so both programs are measured against the same inputs. For Rollpouch I should go through CTableDoc::Open itself, not the XML reader directly, because that is what a user triggers. Open now takes a third warning argument, set when ReadTrayXml reports that dice were left out, and I'll pass a QString and keep its size alive so the call isn't treated as dead.

I'll write the file into a QTemporaryDir, which cleans itself up. The mini benchmark instead writes into the system temp folder and removes the file by hand, but this file already uses Qt, so the temporary directory fits better. Each open of a 64 MiB file is heavy and peak memory is only meaningful per run, so each case gets one iteration and three repetitions in milliseconds. A small apply helper avoids repeating that chain six times. I pass nullptr for error because a failed read would surface as a suspiciously fast time. The numbers to watch are whether time and peak memory stay bounded for every kind, especially the line of "d", which a notation walk should stop early on.